Large compiled or loaded programs hold a separate heap-allocated operation object for every position, even when many positions carry identical operations. That wastes memory on big modules. Identical operations should be stored once and referenced from every position that uses them, while freeing a program must still work correctly.

Today each VmOp is owned by exactly one slot in a code array. Every cleanup path, whether the module reader's guard, CompiledCodeCollection::clear or the Program destructor, simply deletes each element. Once identical operations are interned into a table and pointed at from many slots, that plain delete would free one object several times. So the operation itself has to say whether a code array owns it. I am putting a one-byte `shared` flag right after `opcode`, where padding already was before `aux`. I am also adding a `release_op` helper that deletes only unshared ops, so every owner goes through one rule and no owner keeps its own check. A flag on the op is cheaper than a lookup into the table on every release. The table lives in a shared_ptr that each Program holds, so shared ops outlive every array that points at them.

The comment makes shared ops read-only, so the linker's in-place replacement probably has to swap in a fresh op and not mutate one; I still need to look at that. Tests should free programs whose arrays repeat one shared op and check there is no double free. They should also check that null slots are tolerated.